The compact command can write a copy that does not check sound. When the catalog holds a record with a negative id, or two entries share one entry id, compacting copies that fault into the new file. The result looks like a clean rewrite but still fails `check`. Compact should refuse those catalogs with a distinct result, so the user turns to salvage instead. For every other damage shape, and for an interrupted write's leftovers, compact should produce a copy that checks sound. The damage-shapes test should hold compact to this alongside check, change and salvage.

At present, `JudgeIds` is a private helper inside the anonymous namespace of the check code. It appends to the caller's findings and is called only from `JudgeCatalog`. It flags any record whose id is negative in any catalog table. For entries it first checks whether the ids ascend, and only if they do not does it count holders per id and report "entry id N is held by M entries". The damage-shapes test runs each row through check, a change and salvage, but never through compaction. So nothing states what a compacted copy of a damaged catalog looks like.

The cause is simple: a copy of the tables keeps its ids. A negative id or a doubled entry id goes into the target exactly as it was, and the copy then fails the same check. I want compact to ask the question `JudgeIds` already answers and refuse when it finds anything. I will make `JudgeIds` public, returning its own vector of findings, and have `JudgeCatalog` append that vector to its own. This keeps one definition of id damage instead of a second one inside compact. I considered running all of `JudgeCatalog` before compacting, but that would refuse shapes compact can handle, and it needs a `ContainerReport` compact has no other use for. I also considered letting compact renumber the ids. But with two entries under one id, or an entry whose sign byte is set, compact cannot tell which record is the real one. Salvage already handles that by keeping entries under fresh ids and mapping their PDFs, so compact should not guess.

Several edge cases need care. The negative ids an interrupted write leaves are read away before `JudgeIds` runs, so those rows must still compact, and their copy must check sound. A link record with its id's sign byte set is damage that salvage recovers fully, yet compact still has to refuse it, because the link table would be copied with that id. For the remaining shapes (links naming missing entries and similar), the test will require a sound copy. I still need to confirm that the compaction path drops or rewrites those records rather than copying them, since this test will demand it.

Beyond `JudgeIds` becoming public, compact needs a result code separate from success for the id refusal. The header comment on `JudgeIds` should say the copy keeps this damage, which is why compact consults it. The comment at the top of the test should mention the compacted copy as well.

In the test, each row gets a `no_copy` flag, defaulting to false. Only the four id rows set it: the two sign-byte patches, the entry id set to -1, and the duplicated entry id. Because rows use positional initialisation, those rows must spell out the PDF map, the empty without-PDF set and `lost = false` before the flag. The compact step loads the source for change and writes to the target. It expects the refusal code exactly when `no_copy` is set and success otherwise. On success it runs `FindCatalogProblems` on the target and requires it to be empty, printing the first finding if not. It then removes the target so the next step and row start clean.